The delay reader's file-local constants still use the old k-prefixed Hungarian style (kExpecting, kSecondsExpecting, kKinds, kKeys). Across the codebase, constants are moving to plain snake_case, the same as any other variable. Mixed styles make the sources harder to read and to search, and they keep the old convention alive in new code. These constants should follow the snake_case convention, with no change in behaviour. Every error message, every accepted "kind" tag and every member name must stay exactly as it is today, because callers and tests match that text.

The delay reader keeps four constants in an anonymous namespace. kExpecting is the description given to s.open when the object is opened in DelayRule::read. kSecondsExpecting is the phrase that replaces ", expected f64" in an invalid-type message for "value", and it is also used when "value" is given as null. kKinds lists the three tag strings "seconds", "plugged" and "zero_or_plugged", which read_members searches by index to set kind. kKeys holds "kind" and "value" and goes into the unknown-member message. All four use the k prefix. The project is dropping that prefix: the finish table, the part tags, and the .rse and .eng format constants are all getting plain snake_case names at the same time.

The fix is a rename only: expecting, seconds_expecting, kinds and keys. I will not fold these into a shared header or turn them into functions. They are file-local, and the point is consistency, not restructuring. The names are short, but they live inside an anonymous namespace in a single translation unit, so clashes are unlikely. I still need to check that no local variable in read_members or DelayRule::read is already called kind, keys or expecting and would shadow or collide with them. The existing variables are kind, tag, i, value, value_given, name, number, e and tail, plus shape and delay in DelayRule::read. The only near miss is kind next to kinds, which is legal but worth reading carefully in the loop that compares kinds[i] to *tag.

Behaviour must not move at all. The order of kinds decides the meaning of the index. Index 1 maps to Plugged, index 2 to ZeroOrPlugged, and any other match falls through to the Seconds path. So the array contents and their order stay untouched. The same goes for the exact text of expecting and seconds_expecting, since they flow straight into user-facing messages. The tail-replacement logic still builds ", expected " plus seconds_expecting. Nothing outside this file can refer to these names, because of the anonymous namespace, so no other file needs edits for this part. I should still grep the rest of the tree for any leftover k-prefixed constants in files I have not touched yet.

One other thing to check while renaming is whether any macro or header-level constant in the includes is already named keys or kinds. A name clash with an unqualified name from a using-directive could change which entity is found. The fully specified message:: calls make that unlikely, but a clean build will confirm it.

The existing tests for the delay reader should pass unchanged, and that is the real check. They should pin down the unknown-variant message for a bad "kind" tag, listing all three tags in order, and the unknown-field message that lists "kind" and "value". They should also cover the invalid-type message for a non-number "value" ending in "expected the seconds, a number", the same text for a null value, and the open error that mentions "a delay: an object with...". If any of those messages differ after the rename, something other than a rename happened.